A loader that fills grid cells has to allocate a string, hand it to the cell's value setter, which copies it, and then free its own string. Every cell pays for two allocations. I want a way to give a cell a value it keeps outright, so bulk fills get cheaper.

Today `SetValue` takes a const VARIANT and makes a copy, throwing an OLE exception if the copy fails. It then ends any in-place edit, clears `m_value`, takes over the copy's string, marks the text stale and notifies the owner grid. The benchmark's `Fill` shows the waste: `SysAllocString`, then `SetValue`, then `SysFreeString` for every cell. I will add `TakeValue(VARIANT&)`. It moves the caller's variant into the cell and resets the caller's variant with `VariantInit`, so the loader no longer frees anything. So the two paths cannot drift apart, I will split the storing tail of `SetValue` into a private `StoreValue` that both call.

There are edge cases. If the cell already holds a value of a different type, `TakeValue` refuses it and returns without touching the argument, so ownership stays with the caller, who must free it. An empty BSTR is freed and stored as a null BSTR. I should check that this matches how `SetValue` treats empty strings. The benchmark's `Fill` has to set `vt` to VT_BSTR before each take, since the previous take leaves it VT_EMPTY. Tests should pin down three things: the argument is VT_EMPTY after a take, it is unchanged after a refusal, and an open editor is closed and reopened.